Re-enabling a disabled NOT NULL constraint brings the constraint back, but the column does not become NOT NULL again. Its NULLABLE flag in USER_TAB_COLUMNS stays wrong, which it should not. After ENABLE, the column should again show as not nullable and reject NULL inserts with ORA-01400, just as it did before the constraint was disabled.

When a disabled constraint is enabled, Enable first returns early if kept.enforcedBy is not "NONE". Otherwise it removes the catalog record and calls AddConstraint with CConstraintCatalog::Clause(kept). For a NOT NULL, the kept record is a check of type 'C' whose condition is the quoted column followed by IS NOT NULL. Re-adding that as a table-level CHECK enforces it as a check, but the column is not marked not null again. So NULLABLE stays Y, and a NULL insert probably fails with a check error instead of ORA-01400. I will detect that exact shape: type 'C', one column, and a condition equal to "\"col\" IS NOT NULL". I then route it through Modify with a column clause that carries the constraint name and NOT NULL, converting the UTF-8 names with Utf8ToCp932. Other checks still go through AddConstraint.

A test should disable and re-enable a named NOT NULL and pin down several things. NULLABLE should flip from N to Y and back. ENABLE should give ORA-02296 while NULLs exist. USER_CONSTRAINTS should list it again as C with the IS NOT NULL condition and ENABLED. A NULL insert afterwards should give ORA-01400. I also need to check that Modify records the constraint under the kept name and does not invent one. Separately, the old-file conversion in Install probably has to convert constraints before columns, so the column flags can be derived from them.